The race programme reader and the seed-file folder redirect can only be exercised through the file system today. Each one finds, reads and interprets its files in a single step. To test how the UY-A to UY-F programme files or the zubrica.txt seed are interpreted, you have to lay out a real PAT98 folder. I want both to be testable by handing them file contents directly. The on-disk behaviour must not change: the same files, the same error codes and the same state. This matches what the payout, race-result and log readers now allow.

Right now `ReadProgramme` builds each path from `s.Pat98Folder`, checks `FileExists`, and reads through `ReadProgrammeText(path)`, which calls `ReadPat98File` itself. If UY-A.JRA is missing, it clears `RaceFlags`, sets `MeetingCount` to 0 and `ErrorCode` to 1, and returns. Otherwise it walks rows 2 to 6 over the letters B to F. It skips missing files, and only rows 2 and 3 bump `meetingCount`. `ReadFolderRedirect` also reads the seed file and interprets it in the same body. Neither can be driven from in-memory bytes. The neighbouring payout, race-result and index readers are getting the same split, so these two are what is left in this file.

My plan is to cut each reader at the boundary between I/O and interpretation. The parsing half of the programme takes the state and a fixed set of six optional byte views, one per letter, indexed by row minus one. `ReadProgramme` becomes a thin loop. It builds the six paths from `'A' + row`, reads the files that exist into a local array of strings, points the views at them, and hands off. The letter table goes away, because the character arithmetic gives the same names. For the seed, `ReadFolderRedirect` keeps the existence check and the `HomeFolder` fallback. It then passes the result of `ReadFileUpTo` to a parser that takes a `string_view`, and `resize` becomes `remove_suffix(2)`. That parser is defined after its caller, and the programme files type has to be visible to tests, so both need declarations in the header.

I prefer this to the callback the log reader uses for purchase files. Those names come from the index and are open-ended. The programme files are exactly six known slots, so a fixed array is simpler and makes a missing slot obvious. The text helper now takes bytes and applies `kProgrammeMaxBytes` itself with `substr`. A test that passes an oversized buffer then sees the same cut the disk path gives, and the parser does not depend on `ReadPat98File` having trimmed it. The payout parser does the same with its own limit.

There are some edge cases. When UY-A is absent, the read loop stops at once, since the other files are useless without the first. The parser's early return on an empty first slot keeps the old error state whatever the other slots hold. The order of work shifts slightly: all existing files are now read before anything is parsed, where before A was parsed before B was even checked. If a parse step can `Fail` and a read can fail differently, the first error reported could differ. That still needs a look, though it probably does not matter in practice. The byte strings must outlive the views, which they do as locals of `ReadProgramme`.

For the seed, the over-length check against `kSeedMaxBytes`, the `Fail(kErrPathFileAccess)` before `Pat98Folder` is touched, the fewer-than-two-bytes case and the blank-after-trim case all move unchanged into the parser. Whether `ReadFileUpTo` can ever return more than the limit is its own business. The parser keeps the check so that direct callers are covered.

Tests should cover these cases through the parsers alone. A missing first slot gives `ErrorCode` 1, a zero `MeetingCount` and cleared flags. Only A present gives one meeting. B and C count toward meetings, but D to F contribute only rows. An absent row keeps the earlier meeting values. Input longer than `kProgrammeMaxBytes` parses as if cut. For the seed: one byte leaves `HomeFolder`, blanks plus a line end leave `HomeFolder`, a Shift-JIS path decodes and is trimmed, and an oversized seed fails with the folder unchanged.